Tests currently reach into the editor and change records and the current-record pointer directly. This bypasses the job, so a record changed by a test can leave its grid row showing stale values. Test access should change records the way real edits do, so that the rows stay in step with the records.

Right now the test accessor hands back `e.segments_` and a reference to `e.current_segment_`. A test can therefore mutate a record, or even reseat the current pointer, without the job knowing. The editor itself has stopped working that way. Rows and records now go through the job, which keeps them paired: `InsertRow`, `EraseRow` and `NewDefaultRow` return const records, writes go through `job_.Edit(...)` or `EditCurrent()`, and `FillRowCells` is going away. The direct accessor no longer matches, and a test edit would leave the rows showing stale values.

So `segments` will return `job_.EditRecords()`, which I expect moves the rows on as `Job::Edit` does. `current_segment` will return a plain pointer obtained through `EditCurrent()`, or nullptr when there is no current record. I drop the reference form on purpose: tests should not reassign the current record behind `MakeRowCurrent`. `Current` changes to match. Any test that assigned through `Current(e)` needs a look. A test should pin that editing a record through `Records` or `Current` updates its grid cells.